RecordNumbers keeps a second description of every field, its offset and how it reads, per place, only so that value() can read a lone field itself the first time a group is asked for. That duplicates what the groups already hold and grows with every field. I want value() to answer every ask from the kept values the groups produce, with no per-place field copies, while every number still matches its field's text exactly.

Today describe() fills placeGroup_, placeOffset_ and placeNumber_ side by side through newPlace(group, field). value() checks fresh(g) or read(g, record) and returns kept(place). Otherwise it falls back to placeNumber_[p].read(record + placeOffset_[p]). The header says read() leaves the field to the caller on a group's first ask. askedGen_ records when that first ask happened, so a second ask in the same generation probably makes read() load the whole group. The fallback exists only to serve that first ask. Single fields already carry their own offset and FixedNumber in singles_, and lanes are read through quads_, so the per-place copies repeat information the group read already has.

I am dropping both vectors and giving newPlace just the group. On a group's first ask, value() calls read() a second time when the first call returns false, then returns kept(place). I need to check that the second call in the same gen_ really reads the group and fills values_ for every place in it, singles included. If it can return false again, kept() would hand back a stale value, so that path needs a look. It costs a full group read on the first ask instead of one field. That is the trade for not storing the copies. The doc comments on value() and on expectExact need rewording. The test should ask for every field twice and compare both passes against leadingNumber. The first pass exercises the double read() and the second finds the groups already fresh, covering both lane fields and single fields.